The script functions for race control (mission info, checkpoints, race clock, rounds, medal times, global timer, a few level facts) are declared in a catch-all header shared with the other game API groups: weapons, shots, cameras, AI, player and HUD. Keeping them in sync is awkward. Adding or renaming a function means editing that shared header and probably a central name list elsewhere, and every group's source pulls in declarations it does not use. Each group should own its declarations and the Lua names it exposes, so a change stays in one place. Scripts must still see exactly the same names.

Today this file defines the race functions (SetLevelTransportCount through IsWeather) and gets their declarations from GameApi/GameWorldFunctions.h. Its siblings other than the HUD file use that header too, and the player and HUD files use GameApiFunctions.h. Nothing in this file says which Lua name each C function gets. That mapping probably lives in one central table, which I still need to find, so the definitions and their registration drift apart across files.

I'll give the race group its own header, GameApi/RaceFunctions.h, and include it first in this file so the header has to stand on its own. The file stops including GameWorldFunctions.h. At the end of the namespace I'll define kRaceFunctions, an array of SPScriptFunction pairs with the script name and the function, ending in a {nullptr, nullptr} entry, the usual sentinel for a luaL_Reg-style list. The weapon, shot, camera, AI, player and HUD files get the same treatment. I prefer this to trimming the shared header, because then each file is the single place to look for its group. The script-facing names have to be copied exactly, including odd spellings in other groups such as GetHelthBarCoord and mixed case such as SetFOV next to GetFov1. Scripts depend on those spellings, so I won't fix them.

Other work follows. The registration code has to walk these tables instead of its old list, and the shared headers probably shrink or go away once no file includes them. The new headers must declare the functions that other code calls directly. A test should check that the combined tables register exactly the names the old list did, with no duplicates across groups. It should also check that each table ends at its sentinel and that a sample of names, GetTime and GetTime2 for instance, still resolve to the right functions.